The restart repair of cloud event day files has several gaps. It stops at the first young pending record, so uploading records further on are never repaired. Records past the repair age are skipped, so their half-made cloud events stay. For the others it deletes the cloud event while holding the file lock, then marks the record pending and forgets its eid whether or not the service took the deletion. I want every interrupted upload's cloud event deleted, whatever its age or position. A record should leave the uploading state only once the service has taken that deletion.

Today Cbrd_Cloud_RecoverEventFile takes g_cloudFileMutex and walks the day file. It skips any record older than CBRD_CLOUD_REPAIR_AGE and returns 0 at the first young pending record. For each young uploading record it calls Mecs_DelEvent with the stored eid when there is one, sets the record to pending, clears the eid and writes it back. If it reaches the end it returns 1. That gives four faults. The early return leaves every uploading record after a pending one untouched. Old uploading records keep a half-made cloud event forever. The deletion call runs under the file mutex, which the file's header comment says every access holds. And the record forgets its eid before anyone knows whether the deletion reached the service, so a lost deletion leaves an orphan event and a second upload.

My plan is to split the repair into collecting and ending. The recover function still scans under the mutex, but it no longer returns early. It notes a young pending record by setting the return value to 0 and keeps going. Every uploading record, young or old, is examined. If the record has an eid, I push its offset, its eid and a flag saying whether it is young enough to upload again into a caller-supplied vector of stru_CBRD_CLOUD_REPAIR, and leave the record as it is. If it has no eid, there is no cloud event to delete, so it goes straight to pending when young or done when old, and is written back. The deletion itself moves out to the manager, which queues it with a completion callback outside the lock.

The ending needs its own entry point, Cbrd_Cloud_EndUpload. Under the same mutex it reads the record at the offset and checks three things: the offset is a multiple of CBRD_CLOUD_EVENT_LEN, the record is still uploading, and its eid matches the one given. Only then does it set the new state, clearing the eid when that state is pending. The eid comparison matters because the channel thread can end a post late. By then the record may have been re-marked under another eid, and a stale end must not overwrite it. The same function also serves a normal upload end, marking the record done once the service took the update. I'll widen the header comment to say the channel thread now also returns records to pending. I'm also adding Cbrd_Cloud_HasUploading, which reports whether a day file still holds an uploading record, so the manager can tell whether a day still waits on deletions before treating it as finished. How it uses that still needs a look on the manager side.

There are edge cases. A missing file still returns 1 from the recover function. The null checks now cover the vector pointer too, returning 2. A post the service never takes leaves the record uploading, so the next start meets it again and retries the deletion, which is the intended convergence. The manager side probably has to request a rescan of the camera's day when a record turns pending after startup, since its cursor may already be past that day.

The existing age test changes meaning. It sets records uploading with no eid, so the vector should stay empty. The states afterwards should be done, done and pending, not pending for only the youngest with the others still uploading. Its final check no longer stops at a pending record; it only reports that a young one exists.

A new test should place uploading records with eids at several ages, including one after a pending record and one past the age limit. It should check that all of them are listed with the right upload-again flag and that they stay uploading after the repair. Then it should confirm that EndUpload with a wrong eid, or on a record that is not uploading, returns 1 and changes nothing, while the matching eid moves the record to the requested state and clears the eid for pending.